A tool that only needs to read a scenario, such as finding its texts, checking it or viewing it, still has to be handed a full writable disk. Callers that can only offer read access should be able to find, check and open scenarios, and nothing should ever be written for them.

Right now `trova_testi` and `leggi_testo_carico` take a `Disco&`. So do `nomi_in` and `leggi_file_autore`, which they call, and `apri_scenario`. Yet all of these but `apri_scenario`, which hands its disk on to a compile that may write, only use `esiste`, `leggi` and `elenca`. `Disco` bundles those reads together with creation, renaming, durable writes and locking. A reader backed by something that cannot write would have to fake every mutating method. I want to split out a base interface, `LettoreFile`, with just the three read operations, and have `Disco` derive from it. Then every function that only reads can take `LettoreFile&`. This header's two declarations simply follow that change. Existing callers that pass a `Disco` keep compiling through the base reference. Keeping a single `Disco` with runtime "read-only" checks would still let a reader reach the write methods, so I prefer the split.

The awkward part is `apri_testi`, which compiles and may write binaries to `r.uscita`. I plan to have it take a nullable `Disco*`. It only writes when both `uscita` and a disk are present. Otherwise it compiles against a discarding disk. A new overload of `apri_scenario` that takes `LettoreFile&` passes `nullptr`. `apri_file_autore` still has to accept a `LettoreFile&` that is not a `DiscoFile`. Tests should pin two things: through a reader, `uscita` writes nothing, and finding texts still reports missing, ambiguous or refused payload texts as before.